The View menu's toolbar show/hide entry is unreliable. The toolbar code picks the View menu by its position among the menu bar's child menus, so the entry can end up in the wrong menu or go missing. The "Open Library" prompt is also awkward. Its Browse button is pushed into the stock input dialog's own layout, so where it appears, or whether it appears at all, depends on Qt internals. The location field has no keyboard shortcut or accessible name, and the file picker is not parented to the prompt. I want the toggle always in View, and a tidy, accessible prompt.

Today `buildMenus` creates the View menu as a local `QMenu*` and throws the pointer away. Later `buildToolBar` tries to find that menu again with `menuBar()->findChildren<QMenu*>().value(2)`. That relies on the View menu being the third `QMenu` child of the menu bar. `findChildren` is recursive and its order is not a menu-bar order, so any submenu or reordering can shift the index. When that happens, the toolbar's toggle action lands in some other menu, or silently nowhere when `value` returns null.

The fix is to keep the pointer. I add a `QMenu* viewMenu_` member next to the action members in the header, with a `class QMenu` forward declaration. `buildMenus` assigns it, and `buildToolBar` adds `bar->toggleViewAction()` to it directly. I drop the null check, because a missing menu should be a visible bug and not a quiet omission. That only holds if the constructor calls `buildMenus` before `buildToolBar`, so I still need to confirm that order. Otherwise this becomes a null dereference.

In `chooseLibrary`, a `QInputDialog` in editable combo-box mode gets a Browse button added through `dialog.layout()`. That is a private layout we don't control. The button is appended wherever that layout ends, and if `layout()` ever returns null the button is never added to any layout. The prompt label has no buddy, so it has no mnemonic. The combo has no accessible name. The `QFileDialog` is parented to the main window rather than the prompt. The lambda captures `this` only for that parent.

Patching the input dialog further would still mean reaching into internals. Instead I build a plain `QDialog` with:
- a `QVBoxLayout` holding the label;
- a row with an editable `QComboBox` (stretch 1) and the Browse button;
- a `QDialogButtonBox` with Open and Cancel wired to `accept` and `reject`.

The label gets "&file" as a mnemonic, with the combo as its buddy. The combo gets an accessible name and `setMinimumContentsLength(48)` so long paths and PostgreSQL addresses are readable. It is still filled from `settings.recentLibraries()`. The browse lambda captures the dialog and the combo, parents the file dialog to the prompt, and calls `setEditText` on a chosen file. The standard Open button replaces the custom "&Open" text, which also gets the platform's usual labelling. With these changes `QInputDialog` is no longer needed, so its include goes. `QDialog`, `QDialogButtonBox` and `QHBoxLayout` come in. `QVBoxLayout` is used too, and I need to check that it is already included.

Edge cases stay as before. Cancelling the file picker leaves the field untouched, since only a non-empty result is written. Accepting with blank or whitespace-only text opens nothing, because the check runs on `currentText().trimmed()`. A non-empty location is passed to `openLibrary` trimmed. Reading `currentText()` on an editable combo returns the typed text, so a hand-typed `postgresql://` address works just like a picked file.

Tests should pin down two things. First, after construction the toolbar's toggle action belongs to the View menu, the same menu that holds `reloadAction_` and `detailsAction_`, and not to any other menu. Second, for the prompt:
- setting the combo's edit text and accepting calls `openLibrary` with the trimmed value;
- whitespace-only text or Cancel leads to no open;
- the combo lists the recent libraries;
- the label's buddy is the combo.